The summary view's XPRESS column should write a ratio in one of two forms. When the column is first filled, it should read compactly, like "1:0.36" or "2.50:1". When it is written again after the ratios are recalculated, it should keep the spaced form, like "1 : 0.36". Today every cell uses the same text regardless of when it was written. The two forms should be told apart, and a zero ratio should leave the cell blank.

Today CSummaryRows::Cell formats column 3 with XpressRatioText for every row. A cell is empty only when there are no ratios or the index is past their end. The header now describes a compact fill form and a spaced refresh form, so the row source must know which one it is building. I'm adding a RatioForm to the constructor with Fill as the default, so the existing callers keep building the initial grid unchanged. CSummaryView::RefreshXpressColumn will pass Refresh when it rebuilds rows_ after TakeRatios.

The formatting goes in a free function, SummaryRatioText, so it can be tested without a grid. Refresh hands off to XpressRatioText and keeps whatever that writes. Fill reads the signed ratio as light/heavy, where negative means the heavy form is larger. A negative ratio becomes "%.2lf:1" of its magnitude, and a positive one becomes "1:%.2lf". Since only strict comparisons are used, 0, -0.0 and NaN all give an empty string. A test should check positive, negative and zero values in Fill form, check that Refresh returns exactly XpressRatioText's output, and check that an index past the ratios still gives an empty cell.